The call to WritePartFile inside WriteNewKeptFile is wrapped so that its continuation lines up under the opening parenthesis. The project's formatter probably lays it out differently, so formatting checks flag the file. Reformat it to match, with no change in behaviour.

WriteNewKeptFile creates the kept folder and then writes the whole file under a hidden part name through WritePartFile. It passes written.path, the bytes, either the caller's write calls or SystemWriteCalls(), and kPrivateFile. It returns early if there is a problem and then tries names up to kMaxNameTries. The statement declaring part is split after SystemWriteCalls(), with kPrivateFile aligned under the first argument. The formatter probably wants the break right after the equals sign, with the whole call on one indented line. That line fits the column limit, so a formatting check flags the current layout.

I only move the break to after the equals sign and put the full call on the next line. The arguments, their order, the ternary on calls and the early return on part.problem all stay as they are, so the logic is untouched. No test changes are needed. Running the formatter check on this file is the only verification.